The latency harness prints each trial's result on standard output, mixed in with the summary. This makes the summary hard to capture or parse by itself. Per-trial lines should go to standard error, leaving only the summary on standard output, and the header comment should say so.

Right now `latency` calls printf to write a "trial N: …" line for every trial, then fflush(stdout). So the trial lines and the final summary both go to standard output. Whoever pipes the harness output into a comparison or a file gets per-trial noise mixed in with the summary. This comes up because the source now arms a wake on kernel news while a file look is put off. That probably makes it worth rerunning the latency measurement and comparing summaries.

I'll write the trial line with fprintf to stderr. stderr is unbuffered, so the explicit fflush(stdout) is no longer needed, and the line still shows up promptly while the trial's sleep and kill run. The message text stays the same, including the "no charge within 5 s" case. I'll also update the header comment so it says the per-trial times go on standard error and the summary on standard output. This harness has no test of its own. The behaviour is not pinned by the completion exercise in the source's tests.